The poly synth's process step handles the master detune in a second full-block pass over the pitch modulation buffer, after the pitch bend has already been written there. The bend and the common detune offset should be produced together in a single pass, with the resulting pitch unchanged.

Right now `process` calls `renderPitchBend (n)`, which renders the bend ramp and writes bend × `bendRange` into `pitchMod.data` with `vec::multiplyConstant`. Then, a few lines further on, if a `masterDetune` buffer exists, `vec::add` reads the same buffer back and writes it again with the detune added. That second traversal is wasted work every block. The natural fix sits in the helper itself: it already owns the write into `pitchMod`, so I give it an optional offset pointer and fuse multiply and add through `multiplyAddScalar` from the block helpers. I'll confirm that helper computes a×scalar+b with the argument order I pass.

The null case matters. When there is no detune buffer, the helper has to keep the plain multiply path, and the default argument of nullptr keeps other callers unchanged. Moving the detune ahead of the vibrato phasor is harmless, because that code doesn't read `pitchMod`. A test should check that `pitchMod` equals bend × range plus detune per sample, and equals bend × range alone when no detune buffer is connected.